On the property-card tab (物业卡) of the main window, the add, modify and cancel/undo-cancel buttons do nothing. None of the property-card windows exist once the user logs in, so nothing can be added, changed or cancelled from that tab. These commands should open their forms, and the forms should be owned and cleaned up with the other record windows.

RecordWindows builds the post-login windows and hands them to the tabs. The device and owner windows are created here and passed to the tabs through useWindows, for example mainForm->ownerTab()->useWindows(addOwner, modifyOwner). The property tab gets nothing, so its buttons have no form to open. The tab is being reworked to take a CardRunner and to gain useWindows(add, modify, cancel), so this constructor has to create the matching forms. Those are TAddwycardForm, TModifywyForm, and TzxwuyeForm, the cancellation form. The cancellation form also needs mainForm->cardRunner(). I follow the existing owner-tab pattern and don't build the forms inside the tab, which keeps all window construction and ownership in one place.

The new forms also have to go into m_windows. Otherwise they are never tracked or looked up by class name, and the kWindows loop would presumably create a duplicate or lose track of them. The property-tab includes have to be added too. A test should check that the tab's add, modify and cancel buttons open the right forms after RecordWindows is built. It should also check that window lookup by class name finds each of them.